Error numbers are spread across the code. Some are bare literals such as 61, 94 and 3204, and some are scattered dialect-specific constants. Every thrown error and every report lookup should draw its number from one named catalogue, so the codes stay consistent and are easy to audit.

This file still takes its error numbers from the dialect_errors namespace. checkLength throws dialect_errors::syntax(dialect_errors::tooComplex) when the text exceeds maximumLength. quoteIdentifier throws RuntimeError(dialect_errors::notValidName, ...) when a name contains a NUL. Other parts of the engine are being moved onto a shared errors catalogue, and the dialect parser is changing its tooComplex, charactersAfterEnd and clause numbers the same way. If this file keeps the old constants, two sources of truth survive and the numbers could drift apart. The constant's name also changes here: notValidName becomes errors::invalidName. I keep dialect_errors::syntax as the thrower, because only the number's source moves.

I still need to check that errors::tooComplex and errors::invalidName resolve in this file's namespace and keep the same values the dialect constants had, since callers may compare numbers. Once no file references them, the old dialect_errors constants can probably be dropped. A test should pin the error number for an over-long text and for a name with an embedded NUL. It should also check that the message still quotes the name only up to the NUL.